Every caller that adds a speaker configuration to the settings (built-ins, the settings dialog, and test helpers like AwkwardSettings) has to build the CConfiguration by hand, setting its name and channel mask and pushing it onto the list. I want one call that adds a configuration with its name and mask, used consistently everywhere.

In AwkwardSettings, a loop over five name/mask pairs pushes a default CConfiguration onto settings.m_aConfigurations. It then sets m_strName and m_dwChannelMask through back(). The same three-step pattern appears in CSettings::AppendBuiltInConfigurations, in CSettingsDlg::OnAddConfiguration, and in several tests, each written a little differently. Some use aggregate construction, some assign fields. One test only sets the name and leaves the mask at its default. I'm adding CSettings::AddConfiguration(strName, dwChannelMask). It appends a configuration made from the pair, so the vector of unique_ptrs is built in exactly one place.

Here the loop becomes a single call per pair, and the names are passed straight from the const char* literals. The odd names (leading and trailing spaces, an equals sign) and the masks such as 0xFFFFFFFF have to pass through unchanged, because this helper exists to exercise them. m_nDefaultConfiguration = 4 still relies on five entries in order. The other callers change to the same call, and the existing read-back tests should keep passing unchanged.